The rule for another user's batch marked Secure is applied only where the batch window builds its log pane. The entry form, import, export, proof listing and the command line each decide for themselves, or not at all. The same rule should hold on every path: at Secure 1 the logs may be read but never changed, and at Secure 2 they may not be used at all.

Posting tagged batches and re-dating the repeating ones are also separate steps. A failure or crash between them can leave batches posted but not moved on. After any failure the batches should be posted once or not at all.

The caller also learns only "posted or not". It should get back what was posted, so the user can be told. Adding a batch should be recorded in the activity log, as log changes already are.

Today `paneFor` holds the whole secure-batch rule. It calls `foreignSecure(batch)`, then checks `Secure == 1` to choose between "can only be modified by user" and "can only be viewed by user". Nothing outside the window can ask that question. The importer shows the gap: it opens its transaction on EQLogB and inserts lines into any batch ID it is given. I want the rule in one static function taking the session, the batch and whether the use is a read or a change. It returns the refusal in the pane's own words, or an empty string when the use is allowed. The importer, the command line and the export and listing paths can call it without an instance. `paneFor` reduces to asking it twice, once for change and once for read. An instance helper wraps it for callers that have a prompter: it stops with a "Secure Batch" caption and reports whether it refused. The rule itself is short. Secure 0 or the owner, compared without case, is always allowed. A read at Secure 1 is allowed. Everything else is refused.

For posting, `postTagged` returns a bool and `redateTagged` runs afterwards as a void step. That ordering is the source of the half-done state. I will make re-dating report failure as a bool and put both steps under one transaction in a private `postAndRedate`. A failure anywhere then rolls back the whole run. Rather than the bool, the caller gets an optional result. It holds the posted batches, the tagged batches that had no logs, the log count, the amount as a Decimal, and the G/L journal number, plus a summary with "|" between lines for the prompter. If every tagged batch is empty, the run says so and posts nothing. That case needs a test, as does the rollback when re-dating fails after the journal has been written.

Taking the in-use flag currently opens a transaction on EQBatch with `FlagWait`. I would rather write the flag with a conditional update that succeeds only while InUseBy still holds the value that was read. That gives the same one-winner guarantee without the wait, so `FlagWait` goes away. I still need to check every other user of that constant.

`activity` becomes public, and a new `batchText` gives the activity log's name for a batch. `addBatch` can then log "Added …", and the importer can log each imported line. Tests should pin down the refusal matrix: Secure 0, 1 and 2, owner and non-owner, Read and Change. They should also cover an import into another user's Secure 1 batch, which must import nothing.